A template's local declaration may contain a process definition, which is not allowed there. Today it is not clear how this case is reported or whether the template survives it. It should fail the parse with a syntax error placed on that template's declaration element. The template should keep its locations and edge, nothing should be built for the process, and the error path should be cleared afterwards. This must hold for both the old and the new syntax.

Other tests in the ParseEntryPoints group already check that parseXMLBuffer reports errors against an XML path such as /nta/template[1]/declaration and leaves getCurrentPath() null when it is done. A process inside a template declaration is a special case. The grammar probably recognises T_PROCESS at top level, so inside a template's local declarations it may be handled differently, or it may leave partial state behind, such as a half-built process or a template that lost its graph. I want this pinned down: the parser should reject the keyword at the point where a declaration is expected, and should not try to recover into building a process.

The test builds the usual document and injects "process Q() { state s; init s; } int w;" right after "clock x;". It runs once for each syntax flag. It checks four things. The first error must be exactly "syntax error, unexpected T_PROCESS, expecting T_STRUCT or T_TYPENAME" with the range 1:10-1:17. There must be one template, still holding 2 locations and 1 transition. The current path must be reset afterwards. The trailing "int w;" checks that parsing goes on past the bad part without losing the template. If either syntax mode reports a different expectation set, the grammar or error path needs a look.